When a file is restored from a snapshot and its path goes through a symbolic link whose target is on another volume of the same snap job, the restore fails today. Only the volumes of the archive file that is already open are mounted, and the copy takes a path inside one of those snapshot mounts. A restore should resolve such links within the job's snapshots, mounting the other volume's archive file when needed and unmounting it once the wait ends. Two restores into overlapping destination trees should be refused with a message that names the holder. Directory times should be set once the batch has finished.

Right now `waitForCompletion` maps each pending source to a path under the snapshot mounts through `PathInSnapshot(m_volumes, p.source)`. It then calls `CopyOut(from, to, &m_counts, &session)` with that path. The copy only sees a path that has already been resolved, and `m_volumes` only covers the archive file that is open. So if a symbolic link along the source leads onto a volume that belongs to another archive file of the same snap job, no snapshot holds the target. The entry fails, or worse, it could reach outside the snapshots. The copy library is being changed to take the volume list and the host-side source path. It will walk by descriptor and resolve links itself, and when none of the given volumes holds a path it asks a `VolumeFinder` to find one. This caller has to provide that finder and switch to the new `CopyOut` signature.

The finder is a new member, `mountVolumeOf`. It asks `JZSnapClientAPI` for the volume snaps of the open key (`m_openKey`) to learn the snap job id. Then it asks again for every volume of that job, with the brannox id carried over. From the job's volumes I build a list of pseudo-mounted volumes that have the source paths and placeholder mount points. `PathInSnapshot` on that list tells me whether any volume holds the path. I choose the longest source path that gives the same answer, because nested mount points must go to the innermost volume. Its archive file id gives the key, and `Acquire` mounts it under `m_jobId`. The returned volume whose `sourcePath` matches the holder becomes the result.

Mount lifetime is the subtle part. `Acquire` probably counts references. If the key is already in `m_held` (for example the open archive file itself, or one borrowed earlier in this wait), I release the extra reference at once and the existing one stays. Otherwise I record it in `m_held` and also in `m_borrowed`. At the end of the wait I release every borrowed key, log a failure to unmount through `g_ptrLogWriter`, and drop the key from `m_held`. That way mounts pulled in for one batch do not pile up across waits. I chose this over mounting the whole job up front because most restores never cross volumes.

The session gets a holder name, "restore job N", so that a competing restore into an overlapping tree is refused with a readable name. `session.finish()` is now called explicitly and its error goes through `failed`. That call sets the times on the directories the batch made, after all the entries are written, so writing inside them does not undo the times. The destructor would also end the batch, but it could not report errors. The standalone restore program needs the same new calls. There the holder string is built from the `-j` argument and the snap job id.

Edge cases: a snap job id of 0 or below, or an empty volume lookup, returns false, so the copy reports the link as leading to no snapshot. A failed mount is logged with the holder path. If the mounted volumes do not include the holder, the result is false, but the borrowed key stays recorded so it is still released. Cleaning up `m_held` removes only one matching entry per borrowed key.

A test should pin down several things. A restore through a cross-volume link succeeds and unmounts the borrowed archive file after the wait. An already held key is not double-counted or released early. The innermost volume wins when volumes nest. A link to a path outside every volume fails that entry alone. A finish error counts as a failure.